The script string calls (strcpyc, strcatc, strcmpc and similar) first measure each text against its buffer's capacity, which costs an extra pass on every call. They should be faster when a buffer's last byte is already a terminator. Buffers with leftover bytes after the text must behave exactly as before.

Today every copy, append and compare first measures each text against its capacity and only then moves or compares bytes. If the last byte of a buffer is zero, the text must end inside it. So I plan to call strcmp directly in that case, and strcpy only when the source's whole buffer fits in the room left in the destination and the two buffers share no byte. Otherwise the call falls back to the measured path. The existing tests probably build buffers like GuardedString(8, "abc") with zeros after the text. If so, after this change they mostly test the direct path, and the fallback loses its coverage.

I am adding a test whose buffers are filled with 'x', 'y' and 'z' before the text is set, so no last byte is zero. It runs strcatc, strcmpc, strstrc and strcpyc and checks that each returns 1024. It also checks the resulting text, that the destination's bytes after the new terminator are left as they were, and that the guard bytes are intact.